The NPC window posts inventory lock and unlock events to a window id it hardcodes privately as 1, instead of the shared window-id definition the framework uses. The inventory sheet's id should come from one shared place, so that senders, receivers and tests cannot drift apart.

Right now CNpcWindow declares its own kInventoryWindowId, set to 1, with a comment saying it is the inventory sheet's window id. PostInventoryLock and PostInventoryUnlock stamp that value on the UIMsgLockSlot and UIMsgUnlockSlot messages. The test's Drain loop pops from UIMsgObjMng and forwards events to the inventory only when windowId equals CNpcWindow::kInventoryWindowId. So the routing works only because the test reuses the NPC window's private number. If the inventory sheet's real id is ever different, or changes, the test still passes while real routing breaks.

I will use WindowSheetItem from ui/framework/WindowIds.h in both the sender and the test, and drop the private constant. I won't just leave kInventoryWindowId as an alias, because that keeps two sources of truth. Other users of kInventoryWindowId probably exist and still need a search. I should also confirm that WindowSheetItem is the id the inventory sheet actually registers under. The test should pin down that lock and unlock events reach the inventory under WindowSheetItem, and that the locked positions match what the window holds.